The height-map check in this test harness pulls in <algorithm> and <iterator> only to clear the heights buffer. It also walks the unsupplied tail one byte at a time to confirm it is zero. The check should stay strict and keep the same failure messages, but rely only on the C string functions the file already uses, so it has fewer includes and a plainer style.

Right now checkHeightMap clears heightMap.heights with std::fill over std::begin/std::end. That call is the only reason <algorithm> and <iterator> are included. After loadHeightMap runs, it compares the supplied prefix with memcmp. Then it loops from supplied up to kHeightMapBytes and reports "a height the file does not supply is not 0" on the first non-zero byte. The file already includes <cstring> and uses memcmp, so I can do the clear with memset over sizeof heightMap.heights. That works as long as heights is a real array and not a pointer, which the std::begin/std::end use suggests. For the tail I compare against a static all-zero array of kHeightMapBytes bytes, using the length kHeightMapBytes - supplied, so both checks read the same way. Since supplied is capped at kHeightMapBytes, that length never underflows. When supplied equals kHeightMapBytes, memcmp is called with zero length, which is fine.

Once nothing else needs them, the two includes can go, though I should check the rest of the file for other uses first. Nothing the check reports changes. A test should still catch a short file whose missing heights come out non-zero, and a full-size file should still pass.